When the program is already running and a second start names a different timetable folder, the running window just comes forward. The requested folder is silently ignored. The user should be told that the open window keeps its own timetable, and be shown both folders, so they are not misled about which data they are viewing.

Right now `run` calls `instance.claim()` with no argument and returns 0 when another instance holds the key. The first instance only learns that something wants it to come forward, and `activationRequested` is wired straight to `MainWindow::bringForward`. Whatever `options.dataFolder` the later start carried is thrown away. The fix is to pass that folder along. I make it absolute with `QDir` first, because the running process has its own working directory and a relative path would resolve differently there. When no folder was given, I send an empty string.

On the receiving side, the signal now carries the folder. I connect it to a lambda that brings the window forward and then calls `tellOtherTimetable`. That call should stay silent for an empty folder or for the folder already in use. I chose to notify rather than switch timetables, because switching under an open window is riskier. A test should check that a later claim delivers the named folder to the first instance.